Two problems show up in the transcoder. First, stream copy with B-frames loses its opening packets. Those streams start at negative decoding times, and the copy path drops them even when no start cut was asked for. Only an explicit start time should drop anything, and it should be judged by presentation time. Second, preview settings are fixed when the job begins. A host that turns previews on or off during a run should be honoured straight away.

Right now CopyPacket returns early whenever ist.pts is below options_.start_time_us. The ist.pts value follows decoding time. With B-frames the first packets carry negative DTS, so they fail the check even though the start time is zero, and a straight copy loses its opening. I am making the check depend on an actual start cut, meaning start_time_us above zero. I also want it to compare presentation time. For that I rescale packet.pts from the stream time base into microseconds, and fall back to ist.pts only when the packet has no pts. Keeping ist.pts as the fallback means packets without timestamps still behave as they did before. The discard_before_us check that follows is left as it is.

The constructor copies the preview flags into preview_flags_ once. After that, PrepareCopy and VideoOut read that copy, so anything the host changes later is never seen. I will drop the member and read engine_.PreviewFlags() wherever the flags are needed. VideoOut should test only the bitmap and window bits. Preview then goes back over the engine's flags under the preview lock.

Preview should build its picture inside the lock and call the handler or the window only after the lock is released. Otherwise a host that takes the lock to change the flags while the worker waits on it would deadlock. ClearPreviewBit is no longer needed because there is no copy left to keep in step. For tests I want three cases. A B-frame copy with no start time should keep its first packets. A copy with a start time should drop by pts. And turning a preview on partway through a run should take effect.